When the game runs in several browser tabs at once, the title screen only shows the best score and high-score table this tab loaded or saved itself. A better score or a new entry saved from another tab stays hidden until the page is reloaded. The title screen should reflect what is stored now.

Right now TitleScreen draws the background and title image, then goes straight to RunScoreScreens and the menu. It uses whatever the score table and best score held in memory, and nothing looks at the file again. A tab that has been open a while therefore shows stale data after another tab saves. The score code is gaining SaveScoreTable, which rereads the file and merges in this run's unsaved entries, and ReadOthersSaves, which picks up the stored best score and table. So the title screen only has to call the reader at the right time.

I gate the call on OthersSaved(), presumably from save_session.hpp, so the reread only happens when another session has saved since. A file read on every title frame would be wasted work. The check goes before RunScoreScreens so the table view already shows the fresh data. A test should save from a second session, return to the title in the first, and check that the new entry and best score appear. It should also check that an entry this run has not saved yet is not lost.